Copying a folder tree has three problems. A large file is copied on the window thread, so the window freezes and Escape is ignored until that file is done. If the program is killed mid-copy, a half-written file can be left under the real name. A name that differs only in case from a file copied earlier in the same run is not noticed in a newly made folder, so that earlier file can be silently overwritten. The goal: large copies show progress and can be cancelled, killed runs leave no half files, and nothing is replaced without the usual question.

Today CopyEntry checks for an existing target only when the folder was not made by this job; when targetIsNew_ is set it skips GetFileAttributesW to save a call per file. It then asks about overwriting and about a read-only target, clears the read-only bit, and calls either ReplaceFileByCopy or CopyNewFile synchronously. The old one-line comment on CopyNewFile in the header describes it as CopyFileW onto a target that does not exist. Everything happens on the window thread, so a multi-gigabyte file blocks painting and the Escape poll for the whole copy. A fresh copy writes straight to the final name, which is how a killed process leaves a truncated file behind.

The case-only collision comes from the targetIsNew_ shortcut. Two source names like "A.txt" and "a.txt" both count as new, but the second copy lands on the first. I want to keep the shortcut, because it is cheap and right almost every time. The fix is to have every copy fail if the file already exists. The file_ops side is moving to COPY_FILE_FAIL_IF_EXISTS for CopyNewFile, and when CopyNewFile gets an exists error (IsExistsError), I re-read the attributes, ask the same overwrite and read-only questions, and retry as a replacement. To avoid writing those questions twice, I pull them into MayReplace, which records a Kept line and returns false on a "no". IsFileAttributes covers the "exists and is not a directory" test both paths need.

For responsiveness I add CopyOne. Below job_.ownThreadFromBytes it calls the copy directly with no control. At or above that size it goes through CopyOnOwnThread, where the frame callback adds the bytes copied so far to a copy of the counters and calls status, and windDown shows "Cancelling..." through closingStatus. If frame throws because Escape was pressed, the exception comes back in `stopped`. The system may not have been able to stop the copy, so I count it first when error is 0 and only then rethrow. Otherwise the counters would miss a file that really arrived. I do not retry as a replacement when `stopped` is set.

For killed runs, new files of at least job_.temporaryFromBytes go through a temporary name and are renamed once complete. Small files stay direct, since the rename costs something per file. Leftover ~vantorel temporaries in a folder the job writes into get removed once per folder, before the first copy there, tracked by swept_. swept_ starts equal to targetIsNew_, because a folder this run created cannot hold leftovers. The sweep comes after the overwrite questions, so a folder where every file is kept is never listed.

The read-only bit has an edge case. MayReplace clears it before copying, and if the replacement then fails, the target must end up as it was, so I set the original attributes back. The error note and AskAfterCopyError now take copied.error. The header changes shape too: CopyNewFile gains viaTemporary and a control, ReplaceFileByCopy gains a control, and the job needs the two size thresholds and closingStatus. Callers and the bench probably need updating, which still needs a look.

Tests should cover these cases:
- Two case-only names copied into a new folder get the overwrite question, and "no" keeps the first file.
- A read-only target whose replacement fails keeps its read-only bit.
- Escape during a large copy stops with nothing left under the target name, or with the finished file counted.
- A planted ~vantorel temporary is removed on the first write into an existing folder, while a folder of that name is not removed.